The browser frame has two engines, and each builds its own permission bar and its own "this page stopped working" page. Their wording, look and rules differ. Permission answers are forgotten as soon as they are given, so a site asks again every time. The WebKit frame can only run one fixed script, the change monitor's text measure. If its host dies while that script is running, the caller never gets an answer. Both engines should share one permission bar, one stopped page and the same address handling. Answers should be remembered per site and permission for the rest of the run. Any page script should return its value, or nothing.

Today the WebKit frame builds its whole surface in its constructor. That means a vertical layout and a permission bar with its own label and Allow/Deny buttons. It also means a stacked layout that switches between the page area and a hand-made "stopped" page with a Reload button. The frame tracks its own `m_stopped` flag and its own `m_questions` queue, and it builds the question text in a local `PermissionQuestion`. The WebEngine frame repeats the same bar with different margins and colours. Each engine also parses typed addresses with `QUrl::fromUserInput` on its own, and `RefreshPage` has per-engine guards. The duplication is the real problem: the two engines drift apart, and a shared feature such as remembering answers would have to be written twice.

I'm moving the surface into the base browser frame and keeping the engine frames as thin adapters. The WebKit frame hands its page area to the base with `SetEngineView(m_pageArea, false)`. The second argument probably stops the base from proxying focus, because this frame keeps the keyboard itself. It then implements only the engine-level hooks: `ReloadPage`, `NavigateTo` with an already parsed `QUrl`, and `RestartEngine`. The base presumably owns the stop state behind `IsStopped()`, decides when a reload means a restart, and handles typed-address parsing. Every former `m_stopped` check, except those in `RefreshPage` and `Restart`, becomes `IsStopped()`. On host failure, `HostEnded` deletes the X11 container and hands the location to `ShowStopped`. The progress, back/forward and title resets that used to run there are dropped here, so I need to check that `ShowStopped` in the base takes them over. `RestartEngine` no longer guards on the stopped flag; it just reattaches to a fresh host and navigates again to the last address.

For permissions I map the host's `PermissionKind` to the shared permission enum. I pass the origin, the permission and a callback to `AskPermission`, and the callback sends `PermissionAnswer` with the request id and 1 or 0. The base can then answer from memory without showing the bar. Downloads go through one shared name-and-target chooser. New windows skip opening outside when the frame is capture-only, rather than when a target that is not a WebKit frame came back. I need to confirm that this matches the old rule in the cases that matter.

`MeasurePageText` becomes a general `RunPageScript` that returns a `QVariant`. The host hands back the script's value as JSON text, so `ScriptValue` parses it. Empty text means no value. Because a bare number or string is not a JSON document, I wrap the text in brackets and take the single element of the array. Anything else gives a null variant. The change monitor then passes in its own measure script instead of the frame including `PageTextLength`.

The old code had a hole: if the host failed while a measure was pending, the connection waited forever and `done` was never called. Now a second connection on `Failed` resolves the request with a null value. Whichever connection fires first disconnects both, so the callback runs at most once. When the frame is already stopped or has no host, the callback gets a null value straight away. A null callback is tolerated everywhere.

Tests should pin these down:
- `ScriptValue` on a number, a quoted string, an object, empty input and malformed input.
- A script whose host fails before answering reports null exactly once.
- A host that answers twice does not call back twice.
- An Evaluated reply for another view or request id is ignored.
- A permission answer sends the right request id and flag.
- `Send` does nothing while stopped.
- Reload after a stop navigates again to the last address.